The lookup results in the chart and partner code, such as the account, partner, column and detail name lists and the chart rows, each carry their own public fields (ok, error, names, rows and so on). Every caller reads them in a slightly different way, so a failed lookup can be read as an empty list by mistake. We want one uniform result shape across these lookups that makes callers check for success before they read the contents. The partners test should read the results that way too.

Today PartnerAccounts and PartnerNames return an AccountNames that exposes a bare names vector next to ok and error. The test reads .names directly. A window can do the same thing and quietly get an empty list when the table fails to open. ChartRows, DetailGenerals and the account-balances outcome follow the same pattern. I am reshaping these into an expected-like value that has ok(), error(), operator bool, dereference and value(). With that, reading the list becomes a deliberate act. I am not adding yet another per-type accessor, because one shape for every lookup keeps callers consistent. In the opening-balance window, ShowPartnerLists now fills the combo boxes only when the listing succeeds, and on failure the lists stay empty, as its comment already describes. Elsewhere, Say(listed.error) becomes Say(listed.error()).

In this test the change is mechanical: .names becomes .value() for PartnerAccounts and PartnerNames, and the assertions themselves stay as they are. This is probably safe because the sample chart opens, so value() always holds a list here. The test still pins the expected accounts, 应收账款 and 应付账款, and then only 应付账款 after DeletePartnerAccount. The other tests that read .names, .rows, .ok or .error need the same update.